The nearest-point search on a spline examines every piece whose pole box is nearer than the current bound, in piece order. On splines with many Bezier pieces this becomes slow. Long curves should be searched quickly, and the answers must stay the same.

Today SplinePieces::build splits the spline into Bezier pieces and gives each one a pole box. The nearest-point search then visits the piece with the nearest box first, followed by every piece whose box beats the bound, in piece order. That means a distance to every box, so the cost grows linearly with the piece count, and long curves suffer. I want a hierarchy of boxes so whole runs of pieces can be pruned at once. An implicit binary tree works here: node 1 covers everything, and node i has children 2i and 2i+1 over the two halves. It needs no pointers, it fits in the same scratch buffer, and 4·count+1 nodes is enough. Each node holds 2·dim doubles and is the union of its children's boxes.

For short splines the tree is not worth it, so I set a threshold kPieceTreeMinimum of 32 and leave tree null below it. Build reserves the space when max_pieces reaches the threshold, and afterwards clears tree if the actual count falls short, so the search has to handle a null tree. The search itself is still a linear scan. I need to rework it so the per-piece step can be shared between the flat walk and a tree descent. It must keep the rule that a later result wins only when it is nearer beyond rounding. Tests should compare against brute force on long curves, including unclamped knots. I'm adding that to the random-curve helper, and the closed-curve check should use c.closed.